Looking up table references is on the hot path of question matching. Every `is_set`, `name` and `word` call is an out-of-line call that walks a chain of cells kept in a deque, and each cell carries its own string even though most names never need one. I want these lookups cheaper and the cells more compact. The existing guarantee must still hold: a name handed out by `name()` or `word()`, including a copy of plain text, stays valid while references are added, matched and undone, until `reset()`. Unset cells must still raise run-time error 1040.

Today each `Cell` in the `Trail` holds a set flag, a link, a `Word` and a `std::string copy`. When a name arrives as plain text, the cell's `Word` views that copy. This is why `cells_` is a deque: a growing vector would move the cells, and with them the copies the handed-out names point into. `used_` counts the live cells, and `reset()` only rewinds it, so the deque keeps its strings' storage for the next question. The cost is that every index into `cells_` goes through deque indexing. Also, `end_of`, `is_set`, `name` and `word` are all defined out of line, so even a one-step chain costs a call.

The stability requirement belongs to the copied text, not to the cells. So I want to move the copies into their own deque of strings with a `copies_used_` counter, leaving `Cell` as just flag, link and `Word`. Then `cells_` can be a plain `std::vector`. Vector growth moves the cells, but no name views a cell any more. Names either view a copy in the string deque, which never moves, or view text owned by the knowledge base. `reset()` clears the vector, which keeps its capacity, and rewinds `copies_used_`, so the strings keep their buffers. With that in place I can define `end_of`, `is_set`, `word` and `name` in the header. The error path becomes a static `[[noreturn]]` helper in the source file, so the header needn't pull in `RUN_Error` and the inline bodies stay small.

There is an aliasing case in `add_copied_cell`: the incoming `string_view` may view a live copy. The copy slot taken is always at `copies_used_`, past every live copy, so `assign` never reads from the string it overwrites. The class comment about lifetimes also needs rewording, since it now speaks of the text not moving rather than the cell. One thing needs a look. Any code in the source file that holds a `Cell&` across a call that can push a cell, in `set` or `match_name` for instance, would now dangle. `set` appears to work with indices from `end_of`, but I'll check each path.

Tests should pin down a few things. A name taken from `new_set(string_view)` must still read correctly after enough further cells are added to force the vector to reallocate. A `new_set` whose text views an existing copy must come out intact. After `reset()`, fresh questions must reuse storage without corrupting names. `name()` and `word()` on an unset chain must still raise error 1040, and `undo_to` must still restore links correctly.